VESK_FAIL_READ can make a file fail only at its open or at its first read. That leaves a gap: nothing can make a file fail part-way through, after some of its bytes have been read. That is where readers of long inputs are most likely to mishandle an error. I want an entry to name the byte at which the read fails, written ":read+N" with N counted from 0. An entry that misspells that step should be refused with a clear message before anything is written, and the help text should list the new form.

Today an entry in VESK_FAIL_READ takes the form ENDING[@K][=ERROR][:open|:read]. The stream that OpenFile hands out for a ":read" entry fails its very first read and then behaves like the plain file. So a reader's handling of an error at byte zero can be checked, but not its handling of one that arrives after it has already taken in some data. I am adding a ":read+N" step: the read that reaches byte N fails once, after the bytes before N have come back in a short read. ":read" on its own stays as it is, and ":read+0" fails at the first byte.

This test file does not exercise the failing stream. It checks that ParseEntries accepts and refuses the right entries, and what it says when it refuses. The refusal texts change in two places. The syntax line in the unknown-error message becomes "ENDING[@K][=ERROR][:open|:read[+N]]". The unknown-step message for ":write" now lists ":open, :read and :read+N" instead of ":open and :read". Both expectations need updating, or the existing cases fail on wording alone.

Then there are the malformed forms. The parser looks for the last ":read+", takes the rest as the count, and reads it with strtoll. It refuses the entry if the count is empty, does not start with a digit, has characters left over, or is above 1000000000. I want one case for each way in. "region_yr3:read+5@2" puts @K after the step, so "5@2" leaves characters over. "region_yr3=EIO:read+" has no digits. "region_yr3:read+-1" starts with a minus, which strtoll would otherwise accept. "region_yr3:read+2k" has a trailing unit. For the empty one I match "is no step :read+N of N from 0", which pins the range wording at least up to its lower bound. The others only check "is no step :read+N", so the message can be reworded later without breaking them.

The upper limit is not tested here. It may be worth a case, but since the message states it, the refusal is easy to confirm by hand.

The positive side matters as much. The closing check builds one long value meant to use every error name and every step, and expects no fatal message. I am adding "i=EIO:read+0" to it, so a well-formed ":read+N" entry sits beside the others and is accepted. Using 0 also checks that the digit test admits a leading zero. The byte-offset behaviour itself, with a short read of the bytes before N followed by an error, belongs in the paths tests and is covered there. This file stays about parsing and refusal before any write.